The benchmark program should always run on the offscreen platform with its two configured screens, a plain one and one with device-pixel ratio 2. Today, if the user's environment already sets QT_QPA_PLATFORM, that value is used and the k = 2 steps may not measure what they claim.

Right now main calls setenv for QT_QPA_PLATFORM with the overwrite argument set to 0. That only sets the variable when it is unset. On a desktop session or CI runner where QT_QPA_PLATFORM is already set, for example to xcb or wayland, the existing value wins. Then the screen config file named by COLVERO_BENCH_SCREENS is never loaded. The screen with device-pixel ratio 2 probably does not exist in that case, so the k = 2 benchmarks either fail or quietly run at the wrong ratio, and the numbers from different machines stop being comparable.

I will pass 1 as the overwrite argument so the offscreen setting always wins. I will also reword the comment to say plainly that this is the offscreen platform with two screens. The cost is that a user can no longer pick another platform through the environment. For a benchmark that depends on fixed screens, I think that is the right trade. A check worth having: start the program with QT_QPA_PLATFORM set to something else, and confirm it still runs offscreen and sees both screens.